When the work table was generated for one report type and the user then switches the type combo to another type and asks for the table view, the view should not open. Instead a single error message should explain which field is missing, and the generated report should not be dropped.

Today TOknoTab::Fill only checks that the work table exists and counts its rows with workTableRows. If the table was built for rtZmienne and the combo now says rtZestawienie, the spec's fields (Top1 .. Total) are not in the table. The view probably opens and then fails on a missing column later, or shows nonsense. I want Fill to reject this early, after the row count, with an error naming the field. I check the columns through PRAGMA table_info on the work table and look up each ViewColumn's field. I prefer this to letting the first query fail, because that would give a less clear error and would come only after the window is partly set up.

The test generates rtZmienne, keeps GeneratedNode, switches ComboTyp and calls BtnTabelaClick. A zero-timer closes any window that does appear and records a failure. The test then pins down that exactly one message is shown, with caption "Błąd" and the Error icon, that OknoTab stays null, and that GeneratedNode is unchanged. That last point matters: only a failure from a missing work table should forget the generated report, not a type mismatch. I still need to confirm that the caller of Fill shows the error and leaves GeneratedNode alone on this path.